When the chunk cache holds lines for an installed file under the stamp the file still has, but the file's bytes have since changed without touching that stamp, the incremental update finds out only while assembling the content. It then falls back to the whole archive, but the wrong lines stay cached on disk. So every later update plans from the same stale chunks, hits the same mismatch and falls back again. Once the lines are found wrong, they should be dropped from the saved cache. The current update still installs correctly, and later updates should plan from the file's real bytes.

In `AssembleChunkedEntry`, a local chunk is read from the installed file at its recorded offset and its digest is compared with the planned one. On a mismatch, the code throws `Fallback` with "a chunk of the installed … is not the one it was", and the update goes to the whole archive. Nothing touches `chunkCache_`, though. The cached `FileChunks` for that path were trusted only because the stamp matched, and the stamp still matches. So the next run's `Find` returns the same lines and the same failure repeats on every update.

The fix is to drop the cached lines for that path at the moment the mismatch is found and persist that right away. The `Fallback` ends this fetch, so any later save might never happen. I'll give `ChunkCache` a `Forget(path)` that erases only the stamp-keyed entry. The content entry, found by path in `contents_`, stays: it describes some content's chunks, not this file's current bytes, so it isn't wrong.

At the throw site I take the path through `PlaceOf(entry)` and `Joined`, the same way the entry was looked up. Then I call `Forget` and `Save(baseFd_.get(), hashingBegan_)`. A save failure is only logged under `log::kChunks`, and the fallback still proceeds. The update must not fail over cache bookkeeping. If `PlaceOf` yields nothing, I skip forgetting, because there is no key. I could instead invalidate the whole cache, but that throws away good lines for every other file.

The test builds this case directly. It flips one byte of the installed pack and backdates its mtime by an hour so the stamp is settled. Then it plants the undamaged pack's chunk lines under the damaged file's stamp, saving with a hashing-began time past the stamp so `Load` keeps them, and asserts `Find` sees them. After `CheckForAnUpdate`, it checks that the "is not the one it was" diagnostic was logged, that the installed tree is 0.3's, and that `Find` for the same path, stamp and sizes now returns nothing.